Writing short plain names and texts into a line built in place still costs a memcpy call for every copy. That adds up on the hot path of the exposition and JSON output. Short copies should go in a few word-sized moves, with no byte-count-sized call each time.

Today the stamp sample and the plain JSON object copy the name with a memcpy of name.size() and then advance by that size. Because the size is not a compile-time constant, each copy probably becomes a library call. Most names are short, so the call overhead outweighs the copy itself. I want one helper next to IsPlainAscii, declared in the header, that returns the end pointer. It handles 8 bytes or more in 8-byte chunks, with a final chunk that overlaps at the end. It handles 4 to 7 bytes with two overlapping 4-byte moves, and below that it copies byte by byte. Fixed-size memcpy compiles to plain loads and stores.

Edge cases are size 0, 3, 4, 7, 8, 9, 16 and 17. The loop condition i + 8 < size leaves the last chunk to the overlapping tail copy, and no byte is written past at + size. The callers already size their buffers for the text. I also let AppendStampSample take a `plain` flag with a default of false, so callers can skip the IsPlainAscii check when a value is already known plain. A test should compare the output for every length from 0 to about 40 against a plain copy, and check that the bytes past the end stay untouched.